The pendant's network link to a controller can no longer move the robot or write values, because the controller now answers reads only unless the client presents this user's token during the handshake. The link should present that token by itself, or one it is given, as the programs' client already does. Separately, a controller that announces a very long reboot makes the link wait the whole time before reconnecting; that wait should be capped.

Right now connectNow() opens the QWebSocket with a bare URL, so nothing identifies the pendant to the controller, and it stays read-only. The programs' ControllerClient is getting a token taken at construction from ControllerToken::forClient(), plus setToken(), and sends it as an Authorization header built by ControllerToken::header(). I want the link to behave the same. I'll add m_token and setToken(). In connectNow() I'll build a QNetworkRequest. If m_token is empty I'll fall back to forClient() at each connect rather than once, so the environment variable or the user's token file is picked up even if it appears later. I'll only set the header when the resulting token is non-empty. Calling setToken() with an empty value therefore means "use the default", not "send none".

The reboot wait is a second issue. onClosed() retries after qMax(m_rebootDelayMs, FirstRetryMs) when a reboot was announced, which has no upper limit. A controller announcing a day-long reboot would leave the link idle that long. I'll clamp the delay with qBound between FirstRetryMs and a new LongestRebootWaitMs. The normal backoff path stays as it is.

To make the wait observable I'll add retryInMs(), which returns the retry timer's remaining time or -1 when no retry is pending. Tests should pin down two things. First, with the environment variable unset, the link reads the user's token file and a Set is accepted. Second, after a very long announced reboot, retryInMs() stays within the cap.